The running-average window for canopy bulk density is taken from the boundary unit as given and is never checked. A window that is not a number, or one that is enormous, makes the density calculation misbehave instead of giving a sensible answer. A window below 1 or not a number should count as a window of 1, so the plot takes its densest layer, rounded as shown. A huge window should produce a finite result rather than break.

HalfWidth turns a window into a half-width in layers by flooring window / 2, casting to int and clamping at zero with std::max. That handles negative and small windows, but the cast comes before the clamp. For NaN, or for a value like 1e30, the cast from double to int is undefined, so the clamp protects nothing. The other windows may be checked elsewhere, but RunningAveragemeanwindowCBD is not, so a bad value in that field reaches this cast unchanged.

I will do the checks on the double before any cast. Writing the first test as !(window >= 2) sends NaN into the same branch as every window below 2, and all of these get a half-width of 0. That matches the rule that a window below 1 counts as 1. For large windows I cap the floored half at 1e6 before casting, which lies far above any canopy profile in layers. Validating the input where it is read would also work, but HalfWidth is the one place every window passes through. The change stays local, and the comment about NaN and the cap has to be updated with it.

The test builds a lower crown layer of 0.00123456 lb/ft³ and an upper layer of twice that. It runs windows of 1, 0, -5 and NaN, and each must give a CanopyBulkDensity of 0.0025, the densest layer rounded to four decimals. A second case uses a 1e30 window on a small plot and expects a density of 0. That result shows the mean is divided by the full capped width, not by an overflowed value. The test needs <cmath> for std::nan.